The configuration reader's handling of continuation lines (an indented line that carries on the previous key) has no test coverage. The reader is being reworked so that it tells its own internal probes apart from real entries without relying on special marker text, so that no value in the file can pass for one. A continued value must still reach the caller, and every later malformed line must still be reported with its true line number. The existing malformed-lines test should pin both of these down.

The test ConfigurationSkipsMalformedLines builds one config string that mixes good entries, a malformed line, a broken section header, out-of-range numbers and an over-long line. For each section and key it checks the value returned by getNumber (7 meaning not found) and that each malformed line is logged exactly once, at lines 7, 9 and 15. Nothing in it uses a continuation line, even though the reader frames each line with a restored-name line when a name is carried, a " \x01continued" continuation probe and a "\x01probe=\x01probe" section probe. It also tracks `previous`, the name that a continuation continues. The current reader tells probe answers from real entries by sentinel values such as "\x01continued". The rework tells them apart by their position among inih's calls instead, and that path needs a test.

I am adding "nContinued = x" followed by an indented "  9" in the Ferrovane section, and I expect nContinued to read as 9. The first value "x" is not a number, so the only way to get 9 is for the continuation to be handed on as a value of nContinued. My guess is that the later value wins in the lookup, but the expected 9 is what pins this down. It also shows that the indented line is not treated as malformed, because nContinued must read 9.

The two new lines come before the 199-character line, so that line moves from 15 to 17. I have to update the expected log text to "config.ini line 17 malformed". If the count still says 1 at line 17, the continuation line is counted as a line of its own and not folded away. nAfterLongLine must still read 8, which shows that the state carried from the continuation does not leak into the lines after it.